The bench measures only single-file updates and nothing across many devices in a row. Figure 3 should also compare an update of four 3 MiB files with plain writers. A new figure should run many devices through one program process, 300 by default and settable on the command line. That shows whether a multi-file update keeps pace and whether the long-running service's holdings creep.

Today UpdateBench has figures 1 through 8. WholeUpdate times one image per size against PairedRawRate and ends by returning true. Two things are not measured. The first is whether an update of several files, each with its own start command, keeps up with plain writers. The second is how the program behaves when one process serves many devices. I'm adding a private FourFiles that WholeUpdate returns into, so the multi-file result shows up under figure 3 rather than becoming a new figure. It builds an ImageFolder with a 3 MiB image per stage. For each stage it sums the raw time, start command plus payload, measured with PairedRawRate. That is the fair baseline, because each file pays its own command. It reports the ratio from the first start command and the ratio from the click.

For figure 9 I'm adding ServiceBench(unsigned devices), which hands off to RepeatBench. It compares holdings only from device 50 onward, since the first runs settle caches. BenchOptions gets devices, defaulting to 300. The command line gains --devices, the usage text is updated, figure 9 joins kAllFigures, and zero devices is rejected. I still need to check what RepeatBench does if the device count is at or below 50. A test should pin the --devices parsing, the rejection of zero, and that --only 3 also produces the four-file rows.